The gallery tool renders Kelvaro's screens to PNG files for review in both themes and languages, but it cannot render the wheel. The wheel in each of its modes, the card's faces, the status line and the compare sheet have no pictures, so reviewing them means launching the app and clicking through by hand. I want those wheel pictures to be named screens in the gallery, just like home or history. They should be listed in --help, accepted as positional SCREEN arguments, and included when no screen is given, so one gallery run covers the whole interface.

Today the tool knows a fixed list, kAllScreens. That list is the help text for the positional argument, the default when no screen is named, and the set that unknown names are checked against. An unknown name prints an error listing the valid names and exits with status 2. For each requested screen, language and theme, render() draws a page of the main window. The wheel is not a main-window page, so render() cannot produce it, and nothing in kAllScreens names it.

The wheel module probably knows best which pictures it can make and how to stage them. So I am not adding wheel cases to render(). I ask the module for its screen names through wheel::wheelGalleryScreens() and merge them with kAllScreens into one allScreens list. That single list then drives all three uses: the help text, the default set and the validation, so none of them can drift from the others. In the render loop, a screen that belongs to wheelScreens goes to wheel::renderWheelGallery(outDir, dark, lang, {screen}). That call probably returns the files it wrote, and an empty result counts as a failure, folded into ok in the same way as the main-window path. The exit status keeps its meaning: 0 if everything rendered, 1 if anything failed.

Order matters here. The wheel's screens, and probably the wheel's own setup, depend on installScreens(), which the app's main now also calls at startup. I call it in the gallery before building allScreens and before the parser is set up. That way the help text and the validation already include the wheel names. If it ran after parser.process, --help would list only the old screens and a wheel name would be rejected as unknown. I should still check that installScreens() is safe to call before any window exists, and that it does not touch the user's settings, since the gallery promises to keep its files in a temporary folder.

There are edge cases. If a wheel screen name ever collided with one in kAllScreens, the wheel path would take it, so the names must stay distinct. Rendering one wheel screen at a time per theme and language keeps output in step with the existing loop. If the module sets up shared state on every call, though, that may be slower than one batched call, and it is worth watching. The header comment needs a sentence describing the new wheel pictures.

A test should confirm a few things. Running with no screen writes both the old pictures and the wheel pictures for each theme and language. Naming a single wheel screen writes only that one. An unknown name still exits with status 2 and lists the wheel names in its message. A wheel render that produces no file turns the exit status to 1.